The set model keeps one "chosen form" that does two jobs: it is the base (decimal or hex) that lines are read back in, and it is the form that rewriting aims at. Choosing "mit Code" today makes the chosen form report "mit Code", even though reading stays in hex. Because the two are tied together, picking how to write also changes what the model reports about reading. The reading base and the writing form should be chosen and reported separately. Choosing "mit Code" must leave the reading base as it was, and rewriting should follow the writing form only.

Right now `SetModel::choose` stores a single chosen form and `chosenForm()` returns whatever was picked last, including `WithCode`. `readingForm()` already stays on the last decimal or hex choice, so after choosing `WithCode` the model says it reads hex while its chosen form says "mit Code". The same value probably also decides what `linesInOtherForm` and the rewrite compare against. One choice therefore counts both as a reading base and as a writing target, and the two roles conflict as soon as "mit Code" is involved.

One option is to keep `choose` and only change what `chosenForm` returns. That would still leave no way to say "read in decimal, write in hex". So I split the state in two. `chooseBase` sets only the reading base. It ignores `WithCode`, which means `chosenBase()` stays `Hex`, `readingForm()` stays `Hex`, and the reading-form signal does not fire again. `setWritingForm` sets the form that lines are judged and rewritten against. In the rewrite test, the single hex choice becomes two calls: one for the base and one for the writing form. With both set to hex, three lines are in another form. After the rewrite there are none. Switching the base to decimal afterwards must still give the same bytes, because each line carries its own form.

A line's form is no longer always known at the moment it is written, so `writeMarkedLine` and `appendWrittenLine` take an optional form. That probably means a line can be left unmarked when no base has been chosen. The views test for rewrite-all therefore has to click "Option_dez" before collecting, so the gathered line is marked decimal and counts as being in another form once hex is chosen. I still need to check the other callers of `choose` and `chosenForm` in the views and the menu wiring, and rename them.

The tests should cover these points. `chooseBase(WithCode)` leaves the base, the reading form and the signal count unchanged. `chooseBase` on its own does not change what the rewrite aims at. Undo and redo of a written line keep its form even after the base is switched.